The effect's tuner and harmony voices are still placeholders. The tuner constants get set, but nothing filters or decimates the input or detects a pitch. Harmony voices get planned, but they are never synthesised or mixed into the output. Users need a working tuner readout and audible harmonies.

Today channel_process fills s.main and s.octave from the output queues at index q, but only a comment marks where the harmony voices should be read. Likewise, large_transform_frame runs pv_shift for the octave voice, and a comment is all that stands where the harmony synthesis belongs. set_tuner_constants computes tfs, tmin and tmax and then only notes that the filter design is to come. I am giving the tuner its own source file. It holds the Butterworth low-pass design, the prefilter, the decimating input into a ring, and McLeod-style period detection. Harmony synthesis and the per-sample sum go in harmonizer.cpp next to voice planning. That way the header's file map and the private declarations stay in step.

Harmony should hang off the same large-transform analysis as the octave voice, because that reuses the spectrum and keeps the voices aligned. It must be read at the same queue index q, and both steps are gated on h_run. The tuner takes the raw input x after output_stage, so the cut filters never colour the detection. Tests should check that the tuner reports a stable frequency for a steady tone, and that it turns off after repeated misses on silence. They should also check that harmony output is absent when h_run is false.